A config with an unreadable experiment length or sampling time (say "EL[?]ST[x]") should use the same fallbacks, 900 s and 0.2 s, when a time-mode run starts. A bad sampling time must never reach the link as 0, which means its fastest rate.

The sheet getters already fall back for bad numbers: the existing test checks that `SheetExperimentLength()` gives 900 for "EL[?]". I want the same guarantee for the sampling time, whose fallback should be 0.2. It must also hold at the point where `StartStop()` hands the values to the link. My worry is that the start path reads the raw parsed number rather than the fallback. An unparseable "x" would then become 0, and the link would run as fast as it can, which is the opposite of a safe default. I still need to check the start path to see where it takes its values from.

For the test, I extend `LoopCountOfTheStudio` and read "EL[?]ST[x]". I check both sheet getters. Before starting, I set the fake link's `samplingTime` and `experimentLength` to 1, so a start that writes nothing cannot pass by accident. Then I assert the link received 0.2 and 900.